Today the check for whether a save or settings.ini sits in the folders a save move noted gives only a yes or no. On a file system without folder birth times, a folder made anew at the same path, such as a reinstalled game folder, can look exactly like the noted one. Its files then count as the move's, and the cleanup may delete saves it should keep. Callers need to ask for proof before deleting, and accept a likely match when only checking.

Right now `is_noted` compares the current `save_folder_identity` with the noted `FolderIdentity` by plain equality, and `settings_lie_in` does the same with `folder_identity(..., LastLink::followed)`. That exact match answers two different questions. `remove_copies_of` uses it to decide whether a twin lets it unlink a file. `holds_any_of` uses it to decide whether a place still holds anything of the move's. Deleting needs certainty. Detecting only needs a good guess. When no birth time is kept, a recreated install folder can get its old device and inode back and pass as the noted folder. Then a file the new game wrote counts as a proven twin.

I will add a `Sureness` argument to `is_noted`, `save_lies_in` and `settings_lie_in`, and let `is_the_folder` from the folder identity code weigh the noted identity against the current one at that sureness. I prefer this to tightening equality everywhere, because `holds_any_of` still wants to find the move's files after a remount on another device number or a restore from backup. A missing current identity still means no. The deletion path in `remove_copies_of` asks for `Sureness::proven`. `holds_any_of` asks for `Sureness::likely` and also accepts a file holding the copied bytes. `is_copy` also needs a look, so that identical bytes still count without the proof.

Tests should cover three cases. First, setting up the install again with its inodes given back must not delete saves. Second, mounting the drive again on another device number must still be detected. Third, copying a place away and back must be handled the same way.